The member list can keep showing rows for members who have left the genealogy, for example after a deletion or after another genealogy is loaded. Its children counts and places among siblings also go stale when families change. The list should drop rows of members that are gone and keep those two columns current after every edit. Edits can also be undone, and the list has to follow those changes the same way.

Today the member list model is built only from the FamilyIndex it shares with the tree view. It learns nothing about edits, so its rows of MemberNode pointers can outlive the members they point at. The tree model is starting to follow the document's before-and-after signals, and the list should do the same. So the constructor takes the GenealogyDocument as well, and every place that builds the list, probably the main window, has to pass it.

When the whole genealogy is released, Clear is enough. Removing one member takes its whole subtree with it, so every row at or below that member must go. Checking each row's ancestors separately could cost rows times depth, so I cache the answer for each node I pass through on the way up. I remove runs of leaving rows from the end backwards, shifting the note indices in m_notes as I go. Adding or removing a member, or replacing the root, changes columns 6 and 7 across the whole list, so I emit dataChanged for those columns. An edit to one member only refreshes the rows that hold that member. Tests should cover these cases. Deleting a subtree whose rows are mixed in with note rows should remove the right rows and keep each note on its own row. Loading another genealogy should empty the list. Adding a child should update the displayed counts.